Two GUI test files each define their own copy of a `TreeWindow` test frame that hosts the window tree pane. The copies have started to drift: one also has a breakpoint-pane helper. We want a single shared test window so the end-to-end and unit window-tree tests build the same frame.

Right now this end-to-end test declares a local `TreeWindow` deriving from `frame::CZanTargetFrame`. Its `Install()` creates a `CZanTargetTreePane` on the target doc and docks it as `kWindowTreePane` on the left with id 32838. The window tree unit test has a near-identical class plus an `InstallBreakpoints` method that docks a pane as `kBreakpointPane` at the bottom. Keeping two copies in sync is the problem. Adding more helpers to each file would only widen the gap.

So I'll move the class into a shared test header, `tests/gui/tree/treewindow.h`, under a `testgui` namespace. In this file I include it and replace the local class with `using testgui::TreeWindow`, so the fixture's existing calls to `Install()` keep compiling. The other file switches from `InstallBreakpoints` to a more general `InstallPane(CTargetFrame::kBreakpointPane, ...)`. I still need to check that the shared header's `Install()` docks the tree pane the same way the local copy did. The existing end-to-end tests are then enough to catch any change in how the pane is docked.